In a cross build, the test binaries run under an emulator such as qemu, but they start the engine and bench programs directly as native commands. Those programs are built for the target architecture, so on the host they cannot start and the tests fail. Every test that launches a program of this build should run it under the same emulator, so that the suite passes in cross builds.

In this file, uci_bench builds a /bin/sh command line. It runs "exec \"$0\" bench \"$@\"" with a redirect, passes KARVOSEL_UCI_BINARY as $0 and the words as the remaining arguments. bench_total runs KARVOSEL_BENCH_BINARY with the depth directly. Both assume the binary can run on the host. Under a cross build it cannot, and it has to be prefixed with the emulator. Other test files start programs the same way, including a popen in the bench report test, so I want one shared helper in engine_process.h, program_command(binary, args). It prepends the words of KARVOSEL_EMULATOR when that is defined. engine_command falls back to it when no override variable is set.

The emulator can be several words, for example "qemu-s390x" with options. That breaks the "$0" trick: $0 can hold only one word, the program itself, and the emulator has to come before it. So I make the script "exec \"$@\"" followed by the redirect, pass "sh" as $0, and put the whole emulator-plus-program-plus-"bench"-plus-words vector in $@. In the native case this still runs the same command as before. A test here should check that bench output still parses and that the bad-argument cases still exit the same way with and without an emulator. The stream redirect should keep only one stream in both cases.